FirstTitleWord, which takes the first word of a FASTA-style title line, lives with the probe and target-list reader. Other tools that name things from title lines must pull in that reader just for this helper. It should be a plain shared text helper that behaves exactly as it does today.

Today FirstTitleWord is declared in the reader's header and defined after that file's anonymous namespace. It drops one leading ">", skips spaces and tabs, and returns the run up to the next space or tab, or an empty view when nothing is left. Its separators come from kBlanks (" \t"), an anonymous-namespace constant that, as far as I can tell, nothing else in that file uses. The rest of the reader works with kAroundProbe, which also strips CR. Nothing about parsing is wrong. The helper simply belongs with the generic string routines next to EliminateBlank, since code outside probe reading probably wants it too.

I'll move the definition and its comment into the text utilities, keep kBlanks as a local constant inside the function, and drop the constant from the reader. I won't copy the function into each user, because copies would drift apart. Existing callers may reach FirstTitleWord only through the reader's header, so that header will include textutil/TextUtil.h and they keep compiling. Any tests should move with the helper and pin the current behaviour. These cases matter: a leading ">" and a bare ">", leading tabs, a title with no separator after the word, and an empty or all-blank title. A CR still counts as part of the word, because only space and tab separate words.